Stream reconnects behave badly in two ways. The media output and the stream loop each pace retries their own way, so a dropped stream gives up at different times depending on which side notices. Stall detection only watches bytes handed to the kernel, so it misses a server that stops acknowledging. On top of that, tearing down an output whose connect is still pending can block for a long time. The wanted outcome is one shared reconnect schedule, stall detection that uses what the server actually acknowledges, and prompt release of outputs that are cut mid-connect.

Right now the backend header keeps m_outageStartNs and m_retryDelayMs, and the source file drives them with constants: retries start at 2 s, double up to 10 s, and keep going for a minute. The engine's streamLoop separately tries kReconnectAttempts times, one second apart, and reports OnStreamTimeout. I am moving the pacing into a shared ReconnectSchedule with begin, next and mayTry, and both places hold one. The engine then reports through the media reconnect and lost paths, using a StopDisconnected code. For progress, m_lastBytes only counts bytes written into the socket. A server that stops reading can still leave the kernel buffer absorbing writes for a while. So when the stream's socket is known, I sample TCP_INFO (bytes acked, send window) and SIOCOUTQ, and keep m_lastAcked and m_lastWindow next to m_lastBytes. If the sample fails, for example because the kernel's tcp_info is too short, it falls back to bytes.

The reaper problem is that obs_output_stop joins the connect thread while that thread detaches itself when it finishes. I add a std::set of settled outputs and a noteSettled method that locks m_reaperMutex, inserts the output and wakes the reaper. The reaper then waits up to kFlushMs for the output to settle, or for shutdown, before it stops the output, and erases the entry afterwards. A failed obs_output_start must also call noteSettled, or the reaper would sit out the whole wait. The start and failure reports from libobs probably need the same call; that still needs a look. Tests should pin the schedule's delays and cutoff, that a stall is detected while acked bytes stay flat even though written bytes still rise, and that the reaper releases an output promptly once it is settled.